The block reader limits how much decoded data waits in memory by counting blocks, not points. Blocks differ greatly in size, and a file stored as a single huge chunk gets decoded in one piece, so memory is not really bounded. Callers that keep decoded points as objects, which cost far more than raw records, cannot say how much they are willing to hold. The reader should cap work in flight by a number of points. Inputs whose blocks are too big to hold a couple at a time should be read in small sequential pieces. Records must still come out complete and in file order.

Right now the constructor takes `in_flight` as a count of blocks, defaulting to `workers + 2`. A worker may claim block `claimed_` while `claimed_ < delivered_ + in_flight_`. That caps how many blocks are claimed and not yet taken, but a block's cost is its point count, and `las::PointBlock` counts vary. One chunk might be tens of thousands of points, or it might be the whole file. With `workers + 2` blocks of arbitrary size allowed in flight, the bound does not mean much, and the caller has no knob in units it cares about.

So I will replace the block count with a point budget, `points_in_flight`. A running total `in_flight_` holds the points of blocks claimed and not yet taken. A worker adds the claimed block's points when it claims it, and `next()` subtracts them when it hands the block on. Both sides use one helper, `points_of(index)`. It gives the block's `count` when decoding chunks in parallel, and `sequential_block_` when reading in sequence. Using that nominal size for sequential pieces, even if the last piece is shorter, keeps adds and subtracts exactly balanced. The claim test goes into `may_claim()`: claim if nothing is in flight, or if the next block still fits in the budget. The "nothing in flight" case matters. Without it, a block larger than the whole budget would deadlock every worker. With it, one oversized block can always go through alone.

Letting a single huge block through alone still means decoding a whole file at once, which is the case I most want to avoid. So the constructor checks the blocks. If any block has more than `max(points_in_flight / 2, sequential_block_)` points, I clear `blocks_` and read in sequence, in pieces of `sequential_block_` records. Half the window means at least two blocks can normally overlap, so parallel decoding is still worth doing. The `sequential_block_` floor keeps a tiny window from forcing sequential reads on files whose chunks are already small. I could have split large chunks into sub-ranges, but a compressed chunk cannot be entered in the middle, so reading in sequence is the honest fallback.

One more thing needs care. `end_` used to be set in the initializer from `blocks_`, but a null `block_decoder()` was only found inside `run`. That left `end_` as the block count while the workers fell into the sequential path. Now the constructor asks for a decoder once, clears `blocks_` if there is none, and only then sets `end_`. In `run`, a null decoder when blocks exist becomes an explicit error rather than a silent mismatch.

The header comment and members change to match: `points_in_flight_` and an `in_flight_` point counter both become `std::uint64_t`, and the default becomes `1 << 20` points. The point-source caller probably wants a smaller window, since its decoded points are full objects. Its transform can also move into the stage, so that filtering happens on the worker threads. That caller is worth a look after this.

The ordering test should cover three cases with different windows. The first is a window wide enough for real parallel decoding. The second is a window of 1 with pieces of 7, which forces sequential reading in tiny pieces. The third is many threads with a small window, where blocks bigger than half the window fall back to sequential reading. In every case the records must match a plain sequential read, in file order, with contiguous `first` indices.